Where the best-times file lives and whether the file found there was damaged are kept in two separate places today. The folder is a global in the folder header, while the damage flag is private to the table code. The file's name lives in the table header, and the table code can also refuse to write on its own. The location and the state of the file should live together with the folder code, so that the table code only reads and writes the table.

Right now the folder header declares a global string, HighScoreFolder, that applyDataPaths assigns and tests clear. The table header holds HighScoreFileName, and the folder code includes that header only to get the name. The table code keeps TableFileDamaged in an anonymous namespace. It also has HighScoresWritable, which makes writeHighScores return true without writing. So the facts about one file on disk are spread across two units. The dependency runs backwards too: the folder code depends on the table header.

I will move the file name into the folder header. The folder and the damaged flag will go into one struct with a single global, TheHighScoreFile. A small useHighScoreFolder setter is for start-up, and applyDataPaths will call it. readHighScores and writeHighScores then read and clear the flag through that struct, and the folder code no longer includes the table header. I am also dropping HighScoresWritable. Whether a single level's table is saved at all becomes the run's decision, so the callers that set it still need a look. The tests that assign or clear HighScoreFolder have to switch to TheHighScoreFile.folder. A test should still show that a damaged file is kept as highScore.dat.damaged on the first save, and that the flag is cleared only after a successful write.